Under the Qt backend on X, several kinds of keyboard, focus and pointer input do not reach window records the way they would on Windows. A held key can produce a stray key-up in the middle of its repeats, and repeated key-downs are not marked as repeats. Modifier state follows the last event rather than the keys actually held. Focus moving to another window, or another client grabbing the pointer, is not passed on to the window. Leaving a shaped window through a cut-away part goes unreported. Controls that depend on these signals misbehave, and tests should cover each case.

Today the top-level widget turns Qt key events into WM_KEYDOWN and WM_KEYUP. A release is dropped only when Qt flags it with isAutoRepeat. Every press is built with the "previously down" bit cleared. X repeats a held key as release and press pairs, and Qt pairs them only when the press is already queued. When the press arrives late, the release comes through as a real WM_KEYUP while the key is still held. Windows never does that: it repeats only the key-down and sets bit 30 of lParam on the repeats. So I need the widget to remember which keys it has seen go down, mark a second press as a repeat, and ask the X server whether a key is really up before reporting a release. A timer that waits for a following press is the obvious alternative, but it would be a guess. Asking the server gives a definite answer.

The tests need helpers. They must pin the "late press" case, and xdotool cannot produce it on demand, so that test first drives a real keydown, then builds a lone KeyRelease followed by a KeyPress and sends both straight to the widget. To do that it needs the QWidget behind a record, which I will find among the top-level widgets by window title. The native keycode comes from the scan code in the first key-down's lParam plus 8, probably the usual offset between X keycodes and the scan code the widget reports. The expectations are: the first press has bit 30 clear, the synthetic pair yields exactly a WM_KEYDOWN with bit 30 set followed by WM_CHAR, and the real keyup afterwards yields exactly one WM_KEYUP. That last check matters because the widget's own record of held keys must still release the key once.

Modifiers are the next part. The dispatcher should take the held modifiers from the window system, which reports the keyboard's actual state, and not infer them from whichever event came last. This test holds shift and alt through xdotool and expects MK_SHIFT | MK_ALT from the current window system. After releasing both it expects an engaged optional holding zero, not an empty one, so the Qt backend must really answer the question.

Activation needs handling in the widget's change event. When the widget becomes inactive it clears the foreground record and forgets its held keys, because keys released while another window has the keyboard are never reported back to it. When it becomes active it sets the foreground record if that is not already its own. The test focuses a second window through xdotool, waits until that window's record is in the foreground, and expects exactly one WM_ACTIVATE with WA_INACTIVE. It then refocuses the first window, grabs the pointer from the test's own X connection, and expects exactly one WM_CANCELMODE. The widget gets that by looking at raw xcb events for a loss of input to a grab.

Shaped windows are the last case. The leave handler checks only the widget's rectangle, so leaving through a hole that lies inside the rectangle sends nothing. It should also test the record's region, and it has to cope with a widget that no longer has a record. The test shapes a window with the skin shape, moves from 240,200 into the hole at 290,190, and expects the last logged message to be WM_MOUSEMOVE with no buttons at the matching client point.

Elsewhere, the dispatcher's capture lookup should drop a capture window that no longer exists. A mouse move without the left button while a press is pending should cancel the mode. Focus changes should also send CM_EXIT and CM_ENTER. Those belong to the same effort, but these tests do not exercise them.